When the check finds many problems in one file, the CLI report takes its numbers from the problems it lists. Once the check keeps only the first few problems of each kind, the header total and the "… y N problemas más" lines will be wrong or missing. Lines too long for the loader to read as records also need to be reported. The report should give the true total and the true per-kind overflow counts, and show the kept problems with nothing left out.

Today `Informa` prints `r.problemas.size()` as the file's total. It then walks the whole list, tallying each kind in a local `vistos` hash and printing only the first `kMostrados` (20) of each kind. A second loop over a fixed list of kinds prints how many were left out. All of this assumes `problemas` holds every problem. The check is changing to keep only a bounded number per kind and to count the rest separately, probably so that a badly broken file doesn't build an unbounded list. After that, `problemas.size()` understates the total, and `vistos` can never exceed the stored cap, so the overflow line would never print.

So I take the total and the per-kind counts from the revision itself, using its total and its per-kind count map. Since the stored list is already capped, I print it whole. I tie `kMostrados` to the revision's own stored limit rather than keeping a separate 20. If the two differed, the overflow line would either miscount or claim that more problems are shown than exist. The kinds loop also has to include the new long-line kind, or its overflow would go unreported. The name and message text for that kind live in the shared text helpers. The review window needs the same fix: it should compare the real total against the rows it actually shows.

A test should use a file with more problems of one kind than the limit. It should check that the header states the full count, that exactly the limit's worth of lines print, and that the "… y N" line has the right N. It should also cover the singular "problema" header and an over-long line appearing under its own kind.